In the fare race, each client adds its own ride price to its own money and then announces the total to the host. No one decides who won a contested fare. Money also turns into an int32 score with an unchecked cast, so a huge, infinite or NaN amount overflows the conversion. Team totals can overflow when summed, and they miss players whose car this machine could not create. Payment, and the claim on a fare, should be settled by the host. Money should always become a score in whole units, inside the score's range.

Right now kReached carries a player claim from client to host, but the host's reply of 16 bytes is only documented for nothing. Clients pay themselves in OnFareDelivered and send kMoney. Score conversion happens in several places, in FareMode::Update and in TeamMode, through int32_t(money). That conversion is undefined for out-of-range floats and NaN. I want the host to send kReached back naming the player the fare is granted to, and clients to report only a delivery with a new 12-byte kFareDelivered {player}. The host then pays and broadcasts the money. A loser stops boarding until the fare moves.

For scores I declare two helpers in this header. ClampMoney maps NaN to 0 and clamps to the largest float below 2^31 and to -2^31, both of which convert exactly. ScoreOfMoney casts the clamped value. Every conversion site, including penalties and team totals, must use them. Team totals are summed in int64 and clamped, keyed by rankKey taken from the lobby teams. The decoder needs kFareDelivered listed with the other player events. A test should pin 12.9 → 12, ±3e38, infinity and NaN, and check that ClampMoney always returns a finite value.